When the probe text or the reply signature is exactly 32 characters long, discovery fails. Both the client and the server accept such texts, but they store them differently. Both sides should keep the same bytes that travel on the wire, so that probes match and replies are recognised.

Today the client checks that each text is at most 32 characters and then keeps it through PutField, which cuts it to 31 characters and NUL-pads it. XNETServerOpen instead checks the length against XNET_PROBE_SIZE with an unbounded strlen and copies the whole text into probeText and replySignature. A 32-character text therefore fills the server's field with no NUL, while the client holds only 31 characters, and the wire carries at most 31. The two sides disagree on the stored bytes, so the probe and the signature never line up. The server also returns General 33 for a null text where the client returns General 4. I want one validation and one copy that both opens share, so I am adding XNETSetDiscoveryTexts and an exported XNETCopyText.

XNETCopyText also replaces the server's CopyText and the client's PutField. It adds a guard for a null field and for a room below 1, where room - 1 would otherwise go wrong. The server puts its port check ahead of the text check. The XNETServerOpen comment must be updated to say null is now General 4. A loopback test should give both sides a 32-character probe and signature and confirm that discovery still finds the server.